In the check for whether a drive root answers, the code that saves the process error mode is confusing. It already applies the two suppression flags in the call meant only to read the current mode. That read should be a plain one, with the flags applied in one step. Includes the file no longer needs should go.

RootAnswers saves the process error mode before starting the thread that probes the root. Before Windows 7, threads have no error mode of their own, so the process mode is what counts while the page waits. Today the first SetErrorMode call passes SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and keeps the return value as oldMode. The next call then sets oldMode with those same flags. So the flags are applied twice, and the first call is doing two jobs: reading and writing. Setting the flags in the read call adds nothing, because the second call is the one that defines the final mode.

I'll use SetErrorMode(0), the usual way to read the current mode, and leave the second call as the only place that combines the old bits with the flags. There is a brief gap either way. In that gap other bits such as SEM_NOGPFAULTERRORBOX are missing, and now the two flags are missing too, until the second call runs. I still need to check that the later restore uses oldMode.

A test should pin down two things. The mode stays suppressed while the thread runs. After RootAnswers returns, the mode matches what it was before, including any extra bits the caller had set. The algorithm and cstring headers probably have no remaining users, so I'll drop them and confirm it still builds.